The helper that decides how many parts a list of pixels is split into for threaded work has a generic name, `list_parts`, that does not say it applies to pixel lists or that it uses a per-thread pixel threshold. Next to `for_list_parts` and the other helpers in this file it reads as a general list utility, and the name may be wanted for something else. Rename it so the name says it is specifically about splitting pixel lists, keeping its behaviour and all call sites unchanged.

Today `list_parts(bands, count)` returns 1 when `count` is below `kPixelsPerThread` (1 << 16) or above the largest `int`, and `bands` otherwise. `for_list_parts` uses it to choose between one inline call and a split across threads. `mark_list` uses it to size its extra `MarkedBlocks`, and `make_groups` uses it to size the `found` vectors. The logic is tied to pixel counts through `kPixelsPerThread`, but the name hides that. I want the name to carry that meaning so readers do not take it for a generic list helper, and probably so the plain name stays free for other kinds of lists.

The simplest fix is to rename it to `pixel_list_parts` and leave its body alone. I am not renaming `for_list_parts` at the same time. It keeps its parameters and is called the same way, so it can wait for a separate decision. I am also not folding the threshold into the callers. The part count and the dispatch in `for_list_parts` must always agree, because `mark_list` and `make_groups` index `more` and `found` by the part number that `for_list_parts` passes to `work`. Keeping one shared function keeps those counts in step.

The doc comment on `for_list_parts` has to use the new name, and every caller has to be updated: `for_list_parts` itself, `mark_list` and `make_groups`. I should search the rest of the project for other uses of `list_parts`, since other files may call it too. Behaviour does not change. Any existing tests around the 1 << 16 boundary and the oversized-count case should still pass without edits, and that is all a test needs to confirm.